The diary window does nothing at present. Creating it builds an empty main window, and asking it to show itself modally returns at once without ever appearing. Users cannot browse their diary records, add, edit, save, cancel or delete them, or open the glucose trend chart for a date range. The window should look and behave like the rest of the application: a toolbar and menu of commands, a record panel bound to the diary table, a status bar, and chart controls. While open, it should block the rest of the application until the user closes it.

Today the constructor only calls the QMainWindow base, and ShowModal has an empty body. Any caller that opens the diary gets control back immediately and sees nothing. I need to build the whole window: load the form, size it to 585 by 612 and centre it on the screen, and give it its blue window colour and toolbar background. The labels take the shared static-text styling. The toolbar buttons take their icons from FDB's ImageList2BIG. Save and Cancel start disabled, and the print button gets a popup menu. The two date fields get a dd/mm/yyyy edit mask. The status bar holds three fixed-width panels, the first reading "Scheda Dati". The chart panel, TPGrafico, is created on the central widget and raised above the record panel.

Data binding goes through FDB->DS_Nortav. Every TDBEdit inside PanelScheda binds to the field named after its objectName, and so does the Note memo, while the navigator takes DS_Nortav as its data source. Naming fields after objects keeps the binding to one loop and avoids a hand-written table. The same loop wires the focus highlight. Enter paints the edit's base colour sky blue. Exit restores the style's standard base colour. Edits whose name starts with "Val" route through Val01Exit, which for now just does the ORACont01Exit restore.

The commands share one pattern. Each menu action and its toolbar twin connect to the same handler. Each handler except Esci's switches the enabled state of the buttons and then calls the table inside the project's error guard. Editing mode enables only Save and Cancel and the record panel. Browsing mode is the reverse and also enables the navigator. The simpler option is to set the mode only after the table call succeeds, but the mode has to change first so the panel is editable when Append or Edit runs. So RunCommand sets the mode first. If the call throws, it reads T_Nortav's state and picks Editing when the table is in Edit or Insert and Browsing otherwise, then rethrows so the guard shows the error. A failed Post therefore leaves the user editing, with their input still there. Nuovo appends a record, sets Data to today, and fills OraCont01 to OraCont05 with 7, 13, 16, 20 and 23 o'clock. Esci closes the table and then the window, with no mode change. The two print entries stay empty placeholders.

For modality I keep QMainWindow rather than turning the form into a QDialog, since it needs its menu bar and status bar. The constructor sets application modality, and ShowModal runs a local QEventLoop in dialog mode. The loop quits from hideEvent. Minimising hides the window spontaneously, so only a non-spontaneous hide ends the run. Otherwise minimising would return control to the caller while the window still exists. A second ShowModal call while the loop is running returns at once. If show() does not make the window visible, there is no loop to wait on. WA_QuitOnClose is turned off so closing the diary does not quit the application. FormShow, which is empty for now, runs only on non-spontaneous shows, so restoring from minimised does not run it again.

The header needs the Ui forward declaration, a destructor declared there and defaulted here because of the unique_ptr to an incomplete type, the handlers, the show and hide overrides, the mode enum, and the loop pointer. The form file must provide every object name used here. BitBtn1 passes the TDal and TAl text to PGrafico->Visualizza, also under the guard.

Tests should check these points. ShowModal blocks until Esci or a close, and returns neither on minimise nor on a re-entrant call. Nuovo leaves Data set to today and the five check times set. Save and Cancel start disabled and become enabled after Nuovo or Modifica. A Post that throws leaves the window in Editing mode with the table still in Insert or Edit. Focus entry and exit on a bound edit changes and then restores its base colour.